Tests that stop the fax program in the middle of a call cannot choose the moment. The stop races with the virtual line, so the program may already have the modem's next answer, or may still be far from the point we care about. That makes cases such as "the page's MCF arrived, then the user stopped" impossible to reproduce reliably.

The virtual line should let a test name an instant in the station‑0 dialogue. At that instant the program is left waiting for the modem's next words, and the test gets a chance to act there.

The modem itself must keep going, and the dialogue must record that the hold happened and when it was released.

Today `LineCore::dteTake` hands the DTE everything station 0's modem has produced by swapping out `m.out` whole. `dteWrite` just appends and feeds. `addEntry` only records. Nothing lets a test pause delivery at a point in the conversation. Whatever a test does from outside lands at an arbitrary moment relative to the modem's output. The program-side fixes I am making need exactly such a moment to be exercised: `SendPostPageMessage` and `SendMorePagesMessage` should count a page confirmed by MCF even when a stop ends the read before the modem's following answer, and `SendFtt` should skip the FTT on abort.

I do not want to freeze the core or its timers. The far end runs its own T.30 timing, and stalling it would change the protocol rather than just the program's view of it. So only what reaches the pty is held back.

Detection goes in `addEntry`. When the hold is armed for station 0, the source matches, the text contains the needle, and the occurrence count is reached, `startHold` records `heldMark_` as the current size of station 0's `out`. Only those bytes may still be taken. The deadline `heldUntilMs_` is set, and a line entry notes the hold in the dialogue. While `held_` is set, `dteTake(0)` returns just the prefix up to the mark and zeroes the mark, so later takes return nothing until release. Release happens in two cases. The first is when the DTE writes non-empty bytes, which is done in `dteWrite` before the append so the program's new command flows normally. The second is in the tick after `runTimers`, once the deadline passes, which covers a program that simply waits. Either way a release line records why.

The test's action must not run inside `addEntry`. At that point the words up to the instant are still in the buffer, not on the pty, and the program would not yet have seen them. So `startHold` only sets `holdDue_`, and `holdReachedIfDue` fires the callback later. For `InProcessFaxLine::read` that is after taking station 0's output. In `VirtualFaxLine::run` it is when `out[0]` is empty, meaning the taken bytes have actually been written to the pty. That places the callback on the line thread, as the header comment promises.

Edge cases: an empty needle means no hold is armed. Re-arming replaces the previous hold and resets `holdSeen_`, so occurrences count from the moment of arming. `VirtualFaxLine::holdAnswer` posts the hold to the line thread rather than touching the core directly. `heldMark_` cannot exceed `out`'s size, because the buffer only grows between takes. Only station 0 is affected. `AnswerHold` refers to `DialogueEntry::Source`, so `DialogueEntry` has to move above it in the header. `holdAnswer` is declared on `VirtualFaxLine` with a comment.

A test should arm a hold on the entry carrying the page confirmation and request a stop in `onReached`. It should then check that the page counts as sent and that the dialogue shows both the hold and its release. Separate cases should pin the two release paths: release on the next DTE write, and release after `holdMs` when the DTE stays silent. A further check should confirm the modem's later words arrive intact after release.